The test window helper offers a batch-creation path that builds many windows and waits for all of them together, with a long wait meant for hundreds. Nothing seems to need it. Trim the helper so that creating a window means creating one and waiting for the manager to show it.

Today `create` is a one-line wrapper that calls `createMany(1, ...)` and takes the first element. `createMany` maps each window through `map`, then waits once, for up to 60000, until every window is listed and viewable. The batching and the wait for hundreds only matter if something creates windows in bulk. Along with this I am removing tests that overlap elsewhere in the suite, so the batch path is probably unused. I still need to search for remaining `createMany` callers and move them to loops over `create`.

I will make `create` a real member again. It calls `map`, then waits until `listed({window})` is 1 and `isViewable(window)` holds, keeping the same 60000 limit. I drop the `std::function` parameter and the vector. Whether `<functional>` is still needed in the header is worth checking. The existing tests that create windows cover this, so I am not adding a new test.